When a start script sets `config` to something other than a table, for example `config = 5`, the engine quietly ignores it: every key takes its default and nothing is reported. A misspelt key is already reported once on the error stream, so a wrong `config` should be too. The report should name the value and say that every key takes its default. The game should still run on the defaults.

Right now the check that runs after the start script, reportUnknownConfigKeys, fetches the global `config`. If it is not a table, it pops the value and returns without saying anything. Every reader then treats `config` as holding no key, so the user's setting vanishes silently. That is exactly the kind of silent loss the misspelt-key report exists to prevent. I'll widen the same function rather than add a second check. It already fetches `config` at the one point after the start script, it already goes through reportOnce, and the two cases split on the same lua_istable test. Since it now covers more than unknown keys, I'll rename it reportIgnoredConfig and update its caller in configure and its header comment. To show the value, I'll use shownConfigValue from the LuaManager header. It gives "nil", "a number (5)" or "a string (\"big\")", so the message matches the other configuration messages.

The tests need to pin down the exact line for a number, a string and nil. They must also check that calling the function twice writes it only once, that the Lua stack is left empty, and that the reported-lines record is cleared afterwards so other tests are not affected. The existing unknown-keys test only needs the new name. A launcher-level test should confirm that `config = 5` gives this single line on the error stream and still exits with code 0.